The check for whether a help document is already open on screen only matches a window whose title is exactly the document title. A viewer that puts its own name before the document title is therefore never recognised. The check should also count such a window as showing the document, so an already-open document is detected.

Today titledWindowExists walks the window manager's _NET_CLIENT_LIST, or the root window's children and their children where a frame holds the titled window. For each window, hasTitle compares _NET_WM_NAME, or failing that WM_NAME, byte for byte with the wanted UTF-8 title. That equality is the cause of the miss: a viewer that shows "Name — Document" or a similar form fails the compare even though it displays exactly the document we look for. I will not loosen this into a substring match inside the X code. I want one rule for what "shows the document" means, and help::titleShowsDocument from help/HelpWindowTitle.h already gives the help side that rule. So hasTitle calls it at all three comparison points: the _NET_WM_NAME bytes, the first entry of the Xutf8TextPropertyToTextList result, and the raw WM_NAME bytes when conversion fails.

The header comment on titledWindowExists must describe the new matching. The *titled flag and the fallback order stay unchanged. A test should confirm that an exact title still matches and that a viewer-prefixed title matches. It should also check that a title which only contains the document name somewhere else does not match, though that depends on titleShowsDocument, which still needs a look.